Sending a message bigger than one frame is not refused at the client. It goes out anyway, and the peer then drops the whole link. The client should refuse such a message, warn, and keep the connection usable for the frames that follow.

Right now LinkSocket::writeMessage builds the header, computes the total from HeadSize, the data and the trailer, and writes it out without checking the size. A frame over MaxFrameSize is therefore sent, and the peer drops the link on it. I want the check on the sending side, before anything reaches the socket. If the total exceeds MaxFrameSize, I log "Message too large for one frame:" with the byte count and return false. That way no partial frame is ever written and the stream stays aligned. Splitting the message across frames would need protocol support, so refusing is the simpler fix. I'll also allocate the head buffer only after the check passes.

The test sends a FileWrite whose data alone is MaxFrameSize bytes. With the header added, the total is over the limit. The test expects the warning and a false return. It then sends a Ping and checks that the server receives exactly the expected ping frame, which proves nothing stray went out first.